The pipe organ voice costs too much CPU per sample. Each sample it walks nine pipe ranks plus the dissonant pipe one at a time, keeping each one's phase and phase step apart in its own record. It also works out the chiff's decay and each pipe's pitch ratio with full-cost maths. Playing many organ notes at once gets heavy. I want the organ rendered much more cheaply with the same sound and tuning. Every phase step must still stay at or below 0.45, and tests must still be able to read each pipe's and the dissonant pipe's phase step.

Right now each OrganPipe holds its own sine phase, its increment, its detune, its gain and a sawPhase that only the reeds use. The dissonant pipe sits beside them as wrongPhase, wrongIncrement and wrongLevel on PipeOrgan. So render has to gather scattered scalars for ten oscillators every sample. That layout makes it hard to compute several pipes in one go, and I think it is where most of the per-sample cost comes from.

I want to lay the oscillators out by how they sound, not by rank. Pipes 0 to 6 are flutes and principals. Each is a sine with some second and third harmonic, and so is the dissonant pipe. That gives exactly eight lanes of the same shape. I'll put them in OrganLanes as 16-byte-aligned arrays: phase, increment, the second and third harmonic weights, and left and right shares. The wrong pipe takes lane 7, called wrongLane. Its increment starts at 0, as wrongIncrement did, while the others keep the old 0.01 default. A silent pipe just gets zero shares, so the loop never needs to branch per pipe. The two reeds, pipes 7 and 8, are different because they play a saw. I'll give them their own OrganReeds in FloatQuad lanes 0 and 1 with sawPhase, phase, increment, left, right and a sounding mask. A silent reed still advances its sine phase, so it stays in step if it comes back in. OrganPipe keeps only detune and gain, the rank's settings.

I could have kept one array of nine pipe records and made render faster by itself. But the data would still be strided, and the reeds' extra state would still sit on ranks that never use it. Splitting by waveform lets each group share one code path. It also means startNote has to send each freshly drawn phase to the lane or the reed. It must still draw the saw phase for the sine pipes so the random sequence stays the same as before.

The chiff envelope gets the same treatment. I'll keep chiffDecay as a double and multiply it by a per-sample chiffStep, instead of calling exp every sample. It uses double so that stepping a whole block doesn't pile up drift. startNote resets it to 1 and sets the step to e to the minus one sample over 25 ms. In updateBlock, the pitch ratios for the nine pipes and the wrong pipe can go through a paired exp2, since all of them are within an octave. The wobble can use fastSin.

Tests and other code read pipes[p].increment and o.wrongIncrement as fields, and those are going away. I'll add two small accessors. pipeIncrement(p) reads the lane for p below 7 and the reed otherwise, and wrongIncrement() reads lane 7. The tests then call these instead of touching the fields. Anything else that uses the old fields, wrongPhase in particular, still needs a look and must switch to the lanes. The PolyBlep include probably goes if the reed saw no longer uses it, but I'll check that before I drop it.

The tests must still prove that no pipe's increment and not the wrong pipe's goes over 0.45 at any dementia setting, and that the output stays finite. With no dementia, every pipe must carry only the 3-cent wobble and keep its footage ratio to pipe 1. With full dementia, the sag must fall within its bounds and the wrong pipe must track pipe 1's bend within 0.01 cents. That last check tells me lane 7 really is fed by the bend-only octave.